When a document question cannot be shown, because another box is already open or the answer list is empty or has more than three entries, the question box quietly reports the safe answer as though the user had chosen it. Callers need to tell "not asked" apart from a real choice, so they do not act on an answer nobody gave.

AskBox returns 0 for an empty answer list. It returns the last index, the safe answer, when program.boxOpen is set or there are more than three answers. Those are the same values it returns for a real pick: fl_choice gives 0 when the box is closed or Escape is pressed, and the safe answer is mapped to 0. So a caller cannot tell that the user never saw the question. The empty case is worse, because 0 is not a valid index into an empty list. I'll make the return type std::optional<size_t> and send all three unaskable cases to std::nullopt. I'll also check them first, before computing safe, so answers.size() - 1 is never evaluated on an empty list. Keeping a sentinel index would just repeat the ambiguity.

Every caller of AskBox must now unwrap the optional and decide what "not asked" means for it. Probably most should just not proceed, and each one still needs a look. Tests should pin down that AskBox returns nullopt when boxOpen is set, when answers is empty, and when there are four or more answers. With one to three answers and no box open, it should still map a button press back to the right answer.